A Runtime can only be shut down by destroying it. Callers need a way to stop it explicitly, dropping pending timers, letting running jobs finish and joining the threads, while the object itself stays alive. Repeated stops, and destruction after a stop, must be harmless.

Today the destructor does all of the shutdown work. It resets the work guard, calls io.stop(), joins every worker thread, then joins the blocking thread_pool. Nothing else can trigger this, so an owner that wants the threads quiesced before the Runtime goes away, for example to tear down state that running jobs touch, has no option. The fix is to move that sequence into a public stop(). The destructor then only calls stop(). Joining a std::thread twice throws, and running the sequence again would be wrong in any case, so it has to happen exactly once.

I am using a std::once_flag in Impl with std::call_once rather than a bool. Concurrent callers then block until the first stop has finished, instead of returning while the threads are still running. The runtime stays intact afterwards, so a job still running during stop() may post more work. That work simply never runs. The header comment has to say this. Tests should check that stop() followed by destruction does not crash, that calling stop() twice works, and that work posted after stop never executes.